Different parts of the window can disagree about whether a display's calibration is in place. The status text shared by the information dialog, its report and the diagnostics file decides "calibrated" and "calibration not held" by its own rules. The wall view, the Actions dock and the Summary use rules of their own. All of these should give the same verdict from one rule, including while a new run on the display is under way.

Today display_status_text takes a layout item and a nullable CAdjustValue pointer. verified_status_id calls a verified display calibrated when the record passes is_calibrated. display_status_text then swaps in the not-held text when calibration_not_held(item, true) says so. That check looks at the item's job state, so the answer can flip while a job runs or waits, and the tile and summary code reach their answers separately. The header now offers calibration_state_of, and wall_display carries listed_not_held read from the not-held store. That gives one verdict: uncalibrated, held or not_applied.

So I pass the whole wall_display to status_id, verified_status_id and display_status_text, and take the item from it. Calibrated means calibration_of(display) is not uncalibrated. The alert text applies when the state is not_applied. The measured fallback still uses has_record and is_measured on display.record. I could keep the item-plus-pointer signature and add a bool, but every caller already holds a wall_display, and calibration_of derives the pointer the same way they did. The summary status cell changes to the new call, and the declaration and its comment change with it. Other callers of display_status_text, probably the dialog report and the diagnostics writer, still need a look.

Tests should cover these cases:
- A verified display listed as not held shows the one-line not-held text, even while a job on it is running.
- A calibrated record that is not listed shows plain "calibrated".
- A display without a record shows "verified".
- A measured-only record shows "measured".